A paste whose picture is made only when the overlay pass is drawn has to be made as a single picture. For a long, slanting trail that picture covers a huge box that is mostly empty, so drawing even a small clipped area pays for the whole thing. I want such a paste to be described as several rectangular parts of one picture. Only the parts that the drawn area touches should be made, and they should be made together. The drawn pixels must still match a whole overlay of the complete picture, and parts that cannot be made must draw nothing.

Today `OverlayOp::Shapes::AddPaste(size, at, key, make)` takes a maker that returns one `PicturePtr`. The shape makes it lazily and once, through `Shape::Made`. The existing test pastes a 70×45 picture at (-10, 5) and draws through a clip of two rectangles. It checks that the maker runs exactly once, that pixels inside the clip equal a whole overlay, and that pixels outside it equal the frame. It also checks that a maker returning a null picture leaves the frame untouched.

The need comes from trails. `TrailShownPart` gives one bounding rectangle of the shown trail. For a diagonal leg thousands of pixels long, that rectangle is almost all white mask. So the trail side is being reworked to cut the shown area into parts, and the overlay has to accept those parts. I am making the paste take a list of rectangles in picture coordinates along with a maker that receives the boxes it is asked for and returns one picture per box. Each part is made only when its box, placed at `at`, intersects the area being drawn. All the wanted parts are requested in one call, and each part is asked for at most once.

I could instead register one paste per part, each with its own maker. I prefer a single maker for the batch because the caller probably shares expensive setup, such as turning the trail, across all parts of one picture. Batching keeps that setup to one run per pass. It also keeps a single shape and a single key entry. That key must now include every part rectangle, or two pastes with the same key and placement but different parts would be treated as equal.

There are a few edge cases. Parts need not cover the picture. Outside them the picture is treated as not shown, which in the test means its mask is set to 255 there, so the whole-overlay reference stays comparable. A maker may return fewer pictures than boxes, nulls, or pictures of the wrong size, depth or mask format. Each of those parts should be dropped rather than laid, because laying reads straight from the part. Part boxes are computed in 64 bits and clamped, because `at` plus a part offset could otherwise overflow.

Drawing takes two routes. A paste alone is laid straight onto the target. Once any other shape is present, the pass goes through the overlay's scratch room. Both routes have to make the parts the same way and give the same pixels, so the test runs twice: once with the paste alone and once with a dot added far from the picture.

The test should pin down several things. It uses three parts: a full-width top strip, a narrower middle band, and a full-width bottom strip. The picture's mask is whitened outside them. The maker copies image and mask for each requested box. The clip stays the same, and its two rectangles touch two different parts, so exactly one make call shows that the parts were batched. Every pixel must equal the whole overlay inside the clip and the frame outside it. The unmade case now returns a vector of nulls for one full-size part and must leave the frame unchanged.